When one network interface carries more than one address, the mDNS sockets open a connection on each of those addresses. The same multicast datagram is then read twice on that interface. Each interface with a known index should get a single connection, whether its addresses come in the same pass or in later ones. Addresses whose interface index is unknown should each keep their own connection, as they do now.

Today MdnsSockets::open takes the current interface addresses and skips only an address that already has an entry in connections. Each address is keyed by its text. So two addresses that share an interfaceIndex both get a connection, and the one interface hears every mDNS datagram twice. Index 0 means the interface is unknown. For those addresses I can't tell whether two of them share an interface, so each one must keep getting its own connection, as before.

My plan is to build, at the start of each pass, a set of the interface indexes already served. An index goes in when some address in the current list has index nonzero and already has a connection. An index is also added as soon as a connection opens in this pass, which covers two addresses listed together. Any address whose index is in the set is skipped. A failed open adds nothing, so a later address on the same interface can still try. I build the set from the current list, not from every stored connection, because the connections map is keyed only by text and stores no index. Doing it per pass also means the second address can take over once the first address is gone. The test should try index 0 and a nonzero index, with the second address arriving either in the same pass or in the next one. With index 0 both addresses should be connected. With the nonzero index only the first should be.